On Windows, saving over a file that is hidden or system should give the new file those same attributes. Today it does not happen: the new file comes out plain. There is a second problem. When replacing the old file fails partway, after the old file has already left its name, the save throws away the only whole copy of the new bytes, and the path is left empty. A failed save must never lose both copies. The attributes should carry over, and the surviving copy should stay on disk. The documented promise about leftover temporary files should say when one stays.

Today `KeepPermissions` reads the old file's attributes by path. It then reads the new file's attributes through the handle behind the descriptor, using `GetFileInformationByHandleEx`, and ORs in the kept hidden and system bits. The descriptor was opened only to write. A handle opened that way can have its attributes set but not read, so the read probably fails every time. The function then returns early and nothing is ever kept. This matters most under Wine, whose `ReplaceFileW` moves the new file in as it is, so this function is the only thing that carries the attributes across.

I could reopen the file with read access, or open a second handle by name, but either adds another handle and another way to fail. A freshly created file normally carries only the archive bit. So I set the attributes whole: `FILE_ATTRIBUTE_ARCHIVE` plus whatever of `KEPT_ATTRIBUTES` the old file had. The early return now depends only on whether the old file's attributes could be read and whether any kept bit is set. The times in `FILE_BASIC_INFO` stay zero, so they are left alone. The comment must now say why the attributes are written whole and not merged.

The second problem is in `ReplaceFileContents`. When `MoveOver` returns false, it unconditionally removes the temporary file. `MoveOver`'s own comment says `ReplaceFileW` can fail with its two UNABLE_TO_MOVE_REPLACEMENT errors after it has already moved the old file away. The fallback then moves the new file into the free name, but that move can fail as well. In that case the temporary file is the only whole copy, and deleting it loses the save. Changing `MoveOver`'s return type to say where the bytes ended up would spread through other code. Instead I check afterwards whether anything lies at the target, using a small `SomethingLiesAt` helper built on `StatPath`, and remove the temporary file only when something does. A path that cannot be looked at counts as empty. That leans toward keeping a stray file rather than deleting the last copy. The check runs on `*target`, the file behind any links, which is also the path `MoveOver` was given.

While here, I am correcting `MoveOver`'s comment. It claims the pre-open refuses a file "we may not delete". A read-only file passes that open and is refused only by `ReplaceFileW` itself. In that case nothing has moved and the target still exists, so the temporary file is still removed, which is correct. The comment should also say the new file stays under its temporary name when the fallback move fails.

The header's contract for `ReplaceFileContents` currently promises that no temporary file is ever left behind and that the old file stays whole unless the rename was done. Both need an exception. On Windows, a replacement that fails after moving the old file away leaves no old file. When nothing lies at the path, the temporary file stays and holds the bytes.

For tests, the attributes test should set hidden and system on an existing save, replace it, and check that both bits survive. If that test silently skips on a file system that keeps no such attributes, the bug could hide, so the skip should become a failure unless skipping is explicitly allowed. The read-only case should still leave exactly the one save file in the folder. The path where the temporary file is kept is probably hard to provoke from a test, because `ReplaceFileW` has to fail after its first move. I would look for a way to force it, and otherwise rely on the `SomethingLiesAt` check staying simple.